The same small RAII helper for taking the Python interpreter lock is copied into several source files, and the owned-reference wrapper is also duplicated. The copies can drift apart and make maintenance harder. Each helper should be defined once in a shared place and reused everywhere.

This file defines its own InterpreterLock inside an anonymous namespace. It calls PyGILState_Ensure in the constructor and PyGILState_Release in the destructor, and it cannot be copied. The linecache code and the memory api code each hold an identical InterpreterLock, and they also carry near-identical Ref classes that Py_XDECREF on destruction. The api version of Ref allows a default null argument and the linecache version does not, so the copies are already drifting. I want one definition of each in a shared python header, which I'm putting at python/objects.h. I'll keep Ref's constructor with a nullptr default so the api callers still compile.

In this file I include that header and pull the type in with a using-declaration for quorvex::python::InterpreterLock. That way the existing call sites compile unchanged, and I avoid rewriting every use with a qualified name. The type's behaviour has to match exactly: Ensure on construction, Release on destruction, no copies. That keeps the lock semantics the same from any thread, including threads Python hasn't seen before. The existing tests that take the lock should keep passing. A build check that all three users now resolve to the single definition would confirm nothing conflicts with the names left in the anonymous namespaces.